The tokenizer does needless work on every tag it reads. Each tag sets up an empty hash set for spotting duplicate attributes and then tears it down, even though the set is only used when a tag has many attributes. Pages with tens of thousands of tags pay this cost for nothing. Tag tokenizing should cost nothing extra in the common case, and duplicate attributes must still be dropped exactly as they are today.

In Tokenizer::tag, a std::unordered_set<std::string> named seen is declared as a local for every tag. The duplicate check uses it only once the attribute count reaches 16. Below that, a linear scan over t.attributes decides dup. Even when the set is never touched, it is still built and destroyed on every tag, and with tens of thousands of tags that adds up. Today the code also uses seen.empty() as its marker for "not filled yet", which works only because filling it always inserts at least 16 names.

I'll hold the set through a std::unique_ptr that starts null and create it the first time the large-tag branch runs. At that point I fill it from the existing attributes, and from then on I insert the new name into it, so the logic matches what happens now. A null pointer costs nothing to construct or destroy. I could hoist the set into the Tokenizer as a member and clear it per tag, but that keeps buckets around and needs care to reset. The lazily made set keeps everything local. It needs the <memory> header. A test should pin down that a tag with more than 16 attributes, including repeats both before and after the sixteenth, keeps only the first occurrence of each name, and that small tags behave unchanged.